When the installer's folder copy fails, the install carries on anyway. It renames the installer, writes the desktop and menu entries, records an uninstall entry and tries to start a program that was never copied. The uninstall record then names a folder the installer did not create, and a later uninstall would act on it. One way to hit this is choosing, as the target, the folder that already holds the unpacked program. A failed copy should end the install right after its error is reported, leaving everything else on disk untouched.

In InstallProgram, once the user confirms the query "Install the program in directory ...", CopyDeleteDirectory copies the installer's folder to the destination. Nothing checks how that copy ended. The function goes straight on to build the installed path and the executable name, rename the copied installer to programName, write the desktop entry and the menu folder, write the uninstall record and launch the program. If the copy failed part-way, or never started, all of that runs against a folder the installer did not make. The uninstall record is the worst part, because a later uninstall trusts it to say which directory to delete.

The failure is already reported: the user sees "Failed to process directory." and an error goes to the error reporting with kInstallFailed. Only the control flow is missing. The code already has Fun.CalleeFailed(), which probably reports whether the last call signalled failure through the same mechanism. So the simplest fix is to check it right after CopyDeleteDirectory and return. I'd rather not make CopyDeleteDirectory return a result or throw. It is probably used elsewhere, and the failure state already travels through Fun. Inventing a second channel for the same fact would only invite the two to disagree. I'll add a short comment saying why nothing may be renamed or recorded after a failed copy. I'll also add a clause to the header description of InstallProgram, so readers know a failed copy ends the install before anything else changes.

A realistic way to make the copy fail is to install into the folder that holds the unpacked program. The destination is then the installer's own folder, and the copy refuses with "Destination lies inside the source directory." Without the early return, the installer named "Install" would be renamed to "Glyphmason" inside its own source folder, and the desktop entry and uninstall record would point there. That case also matters for user data. The test puts a game file under Glyphmason/GlyphmasonGames in Downloads, and nothing in the install path should go on to touch the existing folder after the copy fails. I still need to check what a partial copy leaves behind when the failure comes mid-way. The early return does not clean that up. It only stops the later steps from building on it.

The new test, AFailedCopyStopsBeforeAnythingIsRenamedOrRecorded, sets scene.Target to the Downloads path and answers Yes, then OK. It pins exactly two message boxes, the second being "Failed to process directory." It checks for exactly one recorded error, with message kInstallFailed and a report quoting "Destination lies inside the source directory.". It also checks that scene.Source still holds "Install" and no "Glyphmason", and that neither Desktop/Glyphmason.desktop nor .local/share/uninstall/Glyphmason.uninstall exists. Asserting the box count matters: a start attempt or another failure dialog after the copy would show up as a third box.

The existing decline test already covers the step before the copy, where refusing the query returns before anything happens. The new test covers the step just after it. Together they fix the boundary on both sides.

While I'm in the test file, I'll rewrap a few long lines to the formatter's width: the helper's message comparison, the list of removed paths in the uninstall test, and the parentOfHome declaration. These are layout changes only and don't change what the tests check.